The last-Y lookup in the preview pages gives different answers depending on the path taken. The direct scan of a page and the cached, incremental path each decide on their own which elements count as bands, what geometry they have, and whether they belong to a given column. These copies have drifted: for column position 0 the scan counts every band, while the cached column lookup counts only bands whose left is near 0. I want both paths to follow one rule, so the cache is only a faster way to reach the scan's answer.

ScanLastY walks the page's items. For each one it looks up the source object and skips anything that is not a band, or is a page footer or overlay. It reads left, top and height from the item's "l", "t" and "h" attributes, falling back to the source's own geometry. It keeps the highest bottom among items that pass the column test. That test accepts a band when ColumnPosition is 0, when its left is within 0.001 of ColumnPosition, or when it is a page header or report title. LastYOnPage repeats the same classification and geometry to build TLastYOnPage entries with a Kind, Left, Bottom and running Lowest. ColumnLastY then applies its own column test to those entries.

The cause of the mismatch is that ColumnLastY's test has no ColumnPosition == 0 case. It accepts kAcrossColumns entries, and kBand entries only when the left matches. Asking for column 0 through the cache therefore ignores bands in other columns, while ScanLastY counts them. With three copies of the same rules, any future tweak is likely to widen the gap.

I will move the per-element work into one member, LastYEntry. It takes an item and returns a TEntry with Kind, Left and Bottom filled in for qualifying bands, and leaves the entry at its defaults otherwise. I will put the column test in one file-local predicate, inColumn. That predicate accepts kAcrossColumns entries and kBand entries whose left matches, or any kBand entry when the position is 0. ScanLastY, LastYOnPage and ColumnLastY all go through these two. In LastYOnPage the running Lowest becomes the maximum over entries for which inColumn(e, 0) holds. That is every band entry, as before, provided a default-constructed TEntry's Kind is neither kBand nor kAcrossColumns. I believe it is, but I should confirm the default in the struct. Non-band items still carry the previous Lowest forward.

I could have made the predicate a private static member, but it needs nothing from the object. Keeping it file-local leaves the class interface smaller. The cost is that the free function has to name TLastYOnPage::TEntry, so the struct moves to a public section of the header. The m_lastYOnPage member and the helper declarations stay private. LastYEntry is declared const, so FindSourceObject and FloatAttr have to be callable from a const member with a const item. That still needs a check.

The main edge case is ColumnPosition 0. I take its meaning from ScanLastY, so the cache changes behaviour there and the scan does not. Callers that pass 0 to ColumnLastY expecting only a column at left 0 would now see bands from every column. That is worth a look at the call sites. Items missing some of "l", "t" or "h" must still fall back per attribute. The 0.001 tolerance and the exclusion of page footers and overlays are kept exactly.

A test should build a multi-column page with bands at several lefts plus a page header or report title. It should assert that ColumnLastY through LastYOnPage equals ScanLastY for position 0 and for each column's left. The same should hold after appending more items, so the incremental cache is exercised. Page footers and overlays must never raise the result, and items without geometry attributes must take the source's values.